The installation folder keeps changing shape while setup runs. Some steps give it a trailing backslash and others strip it. The folder page, folder validation, the change lists, the remembered-folder entry, the installed-files log and launching the installed program each have to know which form the folder is in at that moment, and put it back afterwards. This is fragile and easy to get wrong when new code touches the folder. The folder should have one consistent form for the whole run, without a trailing backslash. Installation results, logs, free-space checks and remembered settings should stay as they are today.

Right now the shared g_runState.installFolder switches between two forms. ReadFolder stores whatever the edit box holds. InitialisePage shows a stripped copy and then calls EnsureTrailingBackslash on the folder. ValidateFolder strips the backslash, adds it back to create the folders, strips it again for SetCurrentDirectoryA and ends by adding it back. ApplyChangeLists strips it around the INI, registry and file-edit lists and then restores it. RememberInstallFolder and RunInstalledProgram each make their own stripped copy, and LogInstalledFiles forces the backslash on. Every reader therefore depends on the order of earlier steps. The edit box's change notification also writes a bare, untrimmed value back mid-page.

I want the stored folder always trimmed. It gets normalized where it enters: when the edit box is read, after browsing, and in ValidateFolder, both before and after GetFullPathNameA, since that call can return a form with a trailing backslash. Code that needs the backslash builds a local copy with one. CreateFolderPath needs it because it makes folders up to the last backslash. The installed-files and made-folders logs need it because "below the folder" must mean the folder plus a backslash. Without it, a prefix match on C:\App would also catch C:\AppData. The stripping helpers can then leave the path-variable code, and the callers that only stripped a copy can use the folder directly.

Edge cases matter here. The old StripTrailingBackslash left anything of three characters or fewer alone, so a drive root like c:\ kept its backslash. The trimming probably has to keep that rule, or SetCurrentDirectoryA and GetFullPathNameA would see a bare drive. UNC folders matter too. GetFreeSpaceKb used to get a share path that already ended in a backslash; now it must add one itself and pass that same local copy to GetDiskFreeSpaceA as well. Tests should cover a typed trailing backslash, a drive root, a UNC share's free space, and a sibling folder whose name shares a prefix with the install folder in the installed-files log.